When the code generator refuses an empty rust.name annotation on a field or an enumerant, its message does not say which schema file or which declaration it comes from. A user with many schemas cannot find the offending annotation. The message should name the file and the enclosing declaration first, in the form "e.capnp:S": followed by the existing text.

Right now a refused member name, such as an empty $Rust.name("") on a union member, a plain field, a group or an enumerant, fails with only "rust.name annotation value of a field must not be empty" or the enumerant version. Nothing in it points at the schema. When the node reader reads member names it already has the enclosing node, so the fix belongs there. I will wrap a failed member-name result with the node's display name, quoted, then ": ", then the original message. If the display name itself cannot be read, I keep the original error rather than hiding it behind a second failure. Adding the file to every message inside get_field_name is the other option, but it would break that function's own tests, which expect the bare message. It also doesn't know its node.

The context tests for node-level annotations get the same prefix, so messages stay consistent. In this command test I expect "\"e.capnp:S\": …" for the struct cases, including the group inside a union, which is named after S and not after the group. I expect "\"e.capnp:E\": …" for the enum.